Long work that shows progress, such as listing a large folder with a progress bar, presents the screen once per host frame. Compositing the screen that often eats into the work's time. The pass rate should drop so the bar still moves smoothly but the work runs faster.

Today BusyFrameDue returns true for a real, non-headless host once 1.0/60.0 seconds have passed since busyPresentedAt_, or when nothing has been presented yet. That gives a pass of long work, each showing the screen, as often as once a host frame. For a long listing, those presents cost a noticeable share of the work. About twenty frames a second is still enough for a progress bar to look smooth. So I am adding a named constant, kBusyFrameSeconds, set to 1.0/20.0, next to kUntilInput and kLongestTrackingWait in the header. The check in BusyFrameDue will use it in place of the literal. I also need to update the header comment, which says one pass a host frame.

I am not touching the headless path, which still returns true every time, so scripted runs keep one pass a frame as before. The first pass, when busyPresentedAt_ is negative, stays immediate. The screenshot test of the listing should still see the bar grow between shots. It is also worth pinning down that the cursor shows the watch during the listing and the arrow afterwards. The listing tests that create files may need a look too, since catalog state left over from other tests can affect them.